Several test fixtures each carry their own copy of code that reads the saved batch number from the settings and splits a CR LF text output file into lines. The copies differ slightly, for example one counts line breaks instead of lines. One shared way to read both keeps the download tests consistent and shorter.

Today LeerAuditoriaTest, DescargaExtremo and BajadaAutoTest each define a Lote() that reads "Lote" from the global section through ValorEntero and LeerConfig. They also read the flat file in their own way. Two split the text of carpeta.leer on CR LF and drop a trailing empty entry. BajadaAutoTest's Guardadas counts CR LF occurrences. I am putting one function for each into the shared test header next to ConfigurarPlano and EnlaceFalso, so the fixtures' helpers become static one-liners. Those tests are also being trimmed, and the scheduled-download setup in DescargaExtremo is being folded into ProgramadaSinEliminar.

The line reader opens the file with QFile by its relative name. That relies on the temporary folder being the current directory, which is probably how LeerConfig already finds the settings. It returns an empty list when the file is missing rather than failing. It drops the last split element unconditionally, on the assumption that every written line ends in CR LF. An empty file then still gives no lines, and Guardadas counts the same as before. A file whose last line lacks CR LF would lose that line, so the existing assertions on line counts and contents pin this down.